The button-handler methods on the entry and pane windows have opaque names such as PBSIL, PBEKLE and PBCOZUM. A reader cannot tell from the name what a handler does. Rename them to descriptive English names. Menus, command dispatch and tests must keep working with the new names.

In NutrientPaneWindow the handler for deleting the current nutrient row is called PBSIL. It returns early when there is no server or no records. It commits any pending grid edit and then works on the current record. runCommand maps the string "PBSIL" to that method, and the nutrient context menu's "&Delete Nutrient" item names "PBSIL" as its command symbol. The same opaque name appears across many windows, alongside PBEKLE, PBCOZUM and others. I'm renaming the delete handler to deleteButton everywhere, and the add and solve handlers to addButton and solveButton in the same pass.

Dispatch works by matching strings, so the compiler will not catch a mismatch. Each method rename needs its runCommand table key and its menu command string changed to exactly the same text. Otherwise the menu item silently does nothing. That applies to this file's table entry and to the nutrient and feed context menus. Headers, the delegating wrappers in GroupPaneWindow and FeedGroupWindow, and the ratio-pane test that calls the method all need updating too. A test should call runCommand("deleteButton") and check that a row is removed. Any remaining callers that still use "PBSIL" probably need a grep.